The doll model has no record of the external files, such as sounds or MIDI songs, that a document refers to. The model needs one list of them, with one entry per name regardless of case, so that later lookups are consistent. Clearing the document must empty that list.

Right now DollModel holds cnf_lines, fkiss_lines, palette names and sets, but nothing for external files like "bell.wav" or "song.mid". Each caller would have to track them itself. I'm adding a vector of ExternalFile entries and a lookup by name. KiSS file names are effectively case-insensitive, so "BELL.WAV" and "bell.wav" have to resolve to the same entry, and I'm comparing with EqualsIgnoreCase. The lookup returns an index rather than a pointer because the vector can grow and pointers would go stale. I'm using a linear scan since there are only a handful of files. Passing create=false returns -1 for a missing name. Passing create=true appends an entry with the name as first spelled and returns its index.

Clear() also has to empty external_files, or a reloaded document keeps stale entries. The test should check these cases. A missing name without create gives -1. Two different names get indices 0 and 1. An uppercase repeat returns 0 without adding a new entry. The stored name keeps its original case.